When the Qt desktop starts the book, the main window can come up the wrong size. Before the window is on screen, its outer size includes a guessed classic border, so a form that asks for a given outer Width and Height gets a smaller client area. On a display that draws no frame, the window never matches what the form asked for. When a window manager adds its frame only after the window appears, the form is not laid out again for the new outer size. Width, Height and the on-screen frame should match the real platform frame, whenever it arrives.

Today `Peer::Frame()` in the Qt desktop gives one of three answers. If the widget is visible and `frameGeometry()` differs from `geometry()`, it returns the real difference. If it is visible and they match, it returns zero. If it is not yet visible, it falls back to `DefaultFrame(w_.design().border)`, a classic desktop's border. `OuterWidth()` and `OuterHeight()` add that frame to the client size. So the answer depends on whether the window has been shown. Any sizing done during load, before the first show, is done against an invented border. On a display with no frame, or one whose frame differs from the classic guess, the window shows with the wrong client area. Nothing ever corrects it.

The core problem is that the guess is never true for this platform. I would rather report only what Qt knows: the difference between `frameGeometry()` and `geometry()`. That is zero until the window manager reports a frame, and a display without one never reports it. This removes the visibility branches and the `DefaultFrame` fallback from this peer. Probably nothing else here needs `DefaultFrame`, but I will check before deciding whether it goes away. I considered keeping the guess only for the hidden case and correcting it later. That still sizes the window once against a wrong border, and the test display has no frame, so the guess would be wrong from the start.

With zero as the starting frame, something has to lay the window out again when a real frame turns up. A window manager usually reparents and decorates the window after it is mapped. Qt then reports this as a move, because the client origin shifts inside the new frame, rather than as a resize of the widget. So I override `moveEvent` in `WindowWidget`. It computes the current frame size and calls `w_.FireResize()` only when that size differs from the last one it recorded. The recorded value starts at 0 by 0, so a frameless display never triggers an extra resize, and ordinary user drags leave the frame unchanged and cost nothing. A later frame change, such as a state change that alters decorations, fires once more, which is what I want.

The first layout on showing is handled in the shared window code, not in this peer. `Window::Show` and `ShowModal` call a new `FirstShown()` that fires the resize handler once per load. That gives every platform a layout at first appearance, and the peer's move hook covers the frame arriving later. In `ShowModal`, the script's resize handler may unload or hide the window, so it must return before entering the modal loop in that case. The same files also pick up some line rewrapping (flags, the availableGeometry call, the timer connect, `CreatePeer`, the message box button lists). That is formatting only.

As for edge cases, `Frame()` does not guard against a null `widget_` itself. Its callers `OuterWidth`/`OuterHeight` already check `widget_` first, and any other caller is worth a look. The start-position code reads `frameGeometry().size()` directly and is not affected by this.

A test should drive the real startup on the Qt desktop: run the program, process events, and check that the main window is visible. It should check that `Form1().Width()` and `Height()` are 11520 and 8640, and that `frameGeometry().size()` is exactly 768 by 576 where the platform draws no frame. That pins down that no guessed border leaks into the client size. The same test can go on to the close prompt and the stored sound setting, so the startup path is covered end to end.